The data management page is now a real page. It needs to know whether automatic sync watching was ever started and whether it is running right now. Then its connectivity check can restart watching that a network loss stopped, without starting watching that never began. The answer must be readable from any thread.

Today the auto-sync manager in this header has no way to report its state. start_watching starts _poll_timer inside a try block, and stop_watching only stops that timer. A caller can't tell "never started" apart from "stopped after starting". Asking the timer itself isn't a good option, because isActive on a QTimer is not something to query from another thread. The connectivity check may run off the GUI thread.

So I'll keep two std::atomic<bool> members, has_watched_ and watching_now_, with const getters. start_watching sets both only after the timer start succeeds, so a thrown error leaves them false. stop_watching clears only watching_now_. has_watched_ stays true afterwards, which is exactly what lets the page restart after a network drop. The header needs <atomic>. A test should pin down the sequence: before any start, then after start, then after stop.